Loading and saving the dictionary is too slow and takes too much memory now that it holds millions of entries. On load, the whole file is read into a buffer that keeps growing and copying as it fills. On save, the complete text is first built as one large string and only then written out. For a big list, both steps cost time and leave a second full-size copy in memory. I want load and save to avoid those extra whole-file copies. Failures must still be reported as before, and a save must stay crash-safe and never leave a half-written dictionary behind.

Right now WordLists::Load calls fileio::ReadWholeFile on the word list path and hands the string to WordList::Load, after a check against WordList::kMaxTextSize. Save calls fileio::WriteWholeFileAtomic with words_.Text(). That means it builds the entire list as one CR LF–joined string and writes it through a generic helper. With millions of entries, both paths cost memory and time. On the read side, a generic read probably grows its buffer as it goes. On the write side, one full-size text copy sits next to the list.

The list itself is changing. It can now hand out its text in pieces through WordList::WriteText, mostly as long runs of its own buffer. It also offers WordList::MakeTextBuffer, which gives a string whose pages are offered for huge pages before they are touched. So reading should go straight into such a buffer, sized from the file, and writing should stream the pieces. I'll keep both helpers local to this file rather than widen fileio for one caller.

For reading, I open with O_RDONLY | O_CLOEXEC and fstat. If the file is regular with a positive size, that size is the expected length. I allocate expected + 1 bytes, so reaching end of file shows up as a zero-byte read without any reallocation. If the file grows, or its size is unknown (pipes, zero st_size), I extend the buffer in 64 KiB steps. I refuse once the buffer passes kMaxTextSize, with the same "File too large" CannotOpenFile that Load already throws. I also check an oversize stat up front. I retry EINTR. Any other read error closes the descriptor and throws CannotOpenFile with strerror, saving errno before close can clobber it. An open failure throws the same exception, so callers see the same failure type as with ReadWholeFile. The final resize trims the slack. The existing size check in Load stays as a backstop.

For writing, I use QSaveFile. It writes to a temporary file beside the target and renames it on commit, which matches the crash-safety of WriteWholeFileAtomic. The callback loops over partial writes and returns false when write returns zero or negative, which stops WriteText. One trap is that commit renames even if flushing the last buffered bytes fails. So I flush explicitly first and call cancelWriting on any failure, which leaves the old file in place. If the path is a directory, I refuse before doing anything. The path goes through QFile::decodeName so non-ASCII paths survive. The reason string from the old call becomes unused for this first list. The new-word-list branch still uses it, so it stays.

Alternatives I considered: mmap would avoid the copy, but Load wants an owned std::string and huge-page backing. Keeping Text() for saving is exactly the cost I'm removing.

Tests should check the following. Load on an exact-size file, on a file with no newline at the end, and on an empty file. Reading from a non-regular source, which exercises the growth path. A missing file throws CannotOpenFile. A round trip through save reproduces Text() byte for byte. A save that fails part way, for example on an unwritable directory or when the target is a directory, leaves the previous file untouched and isn't counted in Save's return value.